When the lxexport tool runs without --program-dir, it always looks for the content package in the build tree's dist folder. An installed or copied program with the package beside it therefore fails with "no content package". The tool should find the package next to itself when it is there, falling back to the build tree otherwise, the same way the other command-line tools do. Its --help output should also match theirs.

Right now lxexport defaults programDir to applicationDirPath() plus "/../dist" and never checks whether the content package sits beside the executable. So a copied or installed lxexport reports that no content package was found. Another tool's defaultPackage already handles this: it checks the folder beside the binary first, then falls back to ../dist. I don't want a third copy of that logic. I'll put an inline programFolder() in the shared cli header. It returns the executable's folder when tx(Text::ContentPackageFile) exists there, else ../dist. Both tools then use it, and defaultPackage collapses to a filePath on it. An explicit --program-dir still wins.

Separately, every tool returns usage() for --help. I'm switching these to cli::help(kUsageText). I still need to check that each tool defines kUsageText and that help lives in the shared header. A test should cover both lookups: the package beside the binary, and the package only in ../dist.